Every Ctrl+P, and every new play-off created, opens one more bracket window instead of bringing back the one already open. The main window's shortcuts (F2, F12, Ctrl+P…) do nothing inside the bracket. One bracket window per league is wanted, with the main window's shortcuts working inside it.

Today both the "mnuPlayoff" command and createPlayoff do `(new frmPlayoff(m_league, this))->show()`. Each call makes a fresh dialog, so windows pile up. Those dialogs have none of the main window's actions, so F2 or Ctrl+P pressed there goes nowhere. I'll route both callers through a single helper in frmMain. It keeps the window in a QPointer<frmPlayoff>. A QPointer goes null by itself if the dialog is destroyed, so I can recreate it on demand without tracking the dialog's lifetime by hand. When the pointer is empty, I build the dialog and add to it every QAction under the main window whose shortcut is not empty. Reusing the same action objects keeps a single definition and avoids duplicate handlers. Each call then shows, raises and activates the window.

The test should open the bracket with Ctrl+P and make it the active window. Pressing Ctrl+P again inside it must still leave exactly one frmPlayoff child. F2 pressed there should bring up the modal frmTable. The test should also check that the bracket carries a "cmdUlozit" save button, which frmPlayoff gets through addSaveCommand.